The statement overview only shows fresh figures when it is opened or when "更新此信息" is pressed. A change made elsewhere in the ledger, such as a saved bank, leaves it stale. "更新此信息" also leaves other open windows stale. Every open window should show the ledger as it now stands.

Today `showStatements` sets the tick, recomputes when the auto-update option is on and the caller has not already recomputed, then rebuilds the columns and rows. `updateStatements` recomputes and then calls `showStatements(true)`, which refreshes only this window. I plan to have the update button call the main window's `ledgerChanged`, which probably has every list read anew through a `fillRows` override. When the option is on, the overview recomputes first on `recomputeRequested`. Because the button has already recomputed, a scoped `m_recomputed` flag makes that handler skip a second pass.

A restored file can bring a different option, so `fillRows` sets the tick again. The checkbox moves to `toggled` so keyboard and accessibility toggles also store the option. That means `showOption` must block signals, or setting the tick would store it again. Tests should check that an outside change refreshes the rows, that the update button recomputes only once, and that a failed store puts the tick back without storing.